Modeless windows can only be opened for a model that derives from the separate modeless model class, which forces PressOK and PressCancel on every such model. Tool dialogs such as CToolDialog therefore inherit from two dialog model kinds, and any dialog model that wants to appear modeless has to be rebuilt on a different base. We want a single dialog model type that the UI services can show either modally or modelessly, on Qt and in the headless test platform. Modeless windows must behave as they do today.

Today the UI services take a ModelessDialogModel for OpenModelessDialog and CloseModelessDialog. In QtUiServices the same type appears in ModelessView, ModelessWindow and the modelessWindows_ map. ModelessDialogModel differs from DialogModel only by its pure PressOK and PressCancel. That split is the reason a model can't be shown both ways, and the reason CToolDialog carries a separate base just to get two button hooks.

My plan is to fold PressOK and PressCancel into DialogModel as empty virtuals, keep the comment about modeless windows never closing themselves, and drop the subclass. A model that is only ever run modally leaves them alone. I considered keeping the subclass and overloading the open and close calls instead, but that keeps the two types and all the casting between them, for no gain. Making the two methods empty rather than pure means existing modal models need no edits. The cost is that a modeless model that forgets to override them gets silent buttons, so I'll look at every modeless model to check each one still overrides both.

The retyping has to reach everything that names the old class. That covers the UiServices interface and QtUiServices. It covers HeadlessPlatform's open list, its name map and its overrides. It also covers QtModelessDialog's constructor and member, CToolDialog's base, and the ClosingModel test fixture along with its registered view lambda. Any other modeless models probably need the same base change. Keying the window and name maps by const DialogModel* keeps lookups by address, so closing from a destructor still works without calling into the model. The existing Qt test should still pin that buttons reach the model and that the window goes away only when the program closes it.